Uninstalling the demo program removes its recorded files but leaves behind the product's own folders, such as docs, samples and templates, as empty shells in the install directory. Uninstall should also remove the folders it empties. Folders that still hold user files or protected files must stay.

Today RemoveRecordedFiles deletes each recorded file that lies below the install folder and skips the protected ones. It does nothing about the folders those files lived in, so a full uninstall leaves empty product folders behind. The fix belongs in the removal step itself. After it deletes files, it should try to remove the folders they were in, working from the deepest folder up, and only remove a folder that has become empty. Removing the whole tree is not an option, because the users' own files (mine\notes.odemo) and protected files such as demopad.ini or sub\keep.ini must survive. Folders listed with forward slashes and a trailing separator ("gone/") also need handling.

The unit test should check three things. A nested chain like gone\deep disappears completely. A folder that still holds a protected file stays. The count becomes 5 because the newly listed file gone/deep/c.txt is removed as well. The uninstall scenario test should assert that docs, samples and templates are gone, while the user's notes and the protected ini remain.